When the driver picks a new destination after an earlier one had a route, the old route is still live. If the services find no route to the new destination, or its request fails, the line, steps, end location and travel times of the earlier destination stay around. Answers and queued posts still in flight for the old route can also land afterwards. Driving can then follow or recalculate toward a place the driver has left. A first route should belong to its own destination only. Anything from the route before should be dropped, while answers for the current destination keep applying as before.

Today getRoute sends the request and, when an answer comes back, calls parseDirections. That parses the answer and queues the application on the main queue: resetRoute, steps, estimate setters, then further queued posts for SetPolyline and the bounds. Nothing ties an answer to the destination it was asked for. The last answer to arrive wins. A first route to a new destination never clears the previous one. The existing test that sends a request with a wrong key shows this: after the denial it still expects estimatedTravelTimeText to be "45 min" from the route before.

The fix is a route generation counter. A new forgetRoute bumps the counter and then clears the route, endLocation and both travel-time fields. getRoute calls it for a first route but not for a recalculation. Each request captures the generation, and the answer goes through applyDirections, which drops it if the generation has moved. The check has to be made at every hop: before parsing, inside the main-queue application, and inside the nested polyline and bounds posts. forgetRoute can run between any two of them. The estimate setters' posts need the same guard, and the distance-matrix parse too. The header comment also has to say that the last answer wins only among answers for the same destination.

The tests need to change with it. In the denied-key test, waiting for steps to empty is no longer meaningful, because forgetRoute empties them at once. I should wait until the request has actually been answered, and then expect no posts, an empty travel time and no endLocation. A new test queues a parsed answer, two estimate setters and a distance-matrix answer, then forgets the route and drains. It should see no posts, empty steps, no endLocation, zeroed estimates and no updateEstimatesTimer. A fresh full answer afterwards must apply normally, so the guard does not block current answers.